A user's start should put the full window on screen at the first tick of the start-up timer, with the face already composed. The settings written during start-up should reach the store only after that first tick, exactly once, for user and tray starts alike. The start-up process tests need to keep working reliably once those values land later than the "serving" moment.

Today `waitUntilServing` only waits until the trace shows "instance: serving" once per copy. After that, tests read what the running copy left in the store. Once the start's writes are held back until the first tick, "serving" no longer means those values are readable, so a test could read the store too early and fail. I want the helper to wait as well for the copy's trace saying the start's values landed, counted per copy the same way as "serving". That keeps every caller correct without touching each test. The trace line itself probably has to be emitted by the settings code when the held writes land, which still needs doing alongside.

The toolkit-messages test also assumes "full display shown" appears exactly once per copy. That count isn't tied to copies, because ending the previous copy shows its window too. So before starting, I record how many times it was traced and wait until the count rises above that, instead of comparing it to `copies`. The unit tests pin down the rest: the writes land once, at the first tick, whether or not that tick showed the window.